The preferred conversion profile is remembered only by its position in the profile list. When profiles are added, removed or reordered, the saved position can point at a different profile, so the wrong profile gets selected on the next start. The preference should follow the profile the user actually chose, even after the list changes.

Right now ReadPreferredProfile returns the integer stored under ProfileKey in the Main section, and WritePreferredProfile stores only that index. An index is only stable while the list is unchanged, which is the cause of the wrong pick. I'll also store the profile's name under a new key. On read I look that name up in the current list of names and return its index if it is found. If it is missing, because it is an older file or the profile was deleted or renamed, I fall back to the stored integer. I keep writing the integer so existing settings and any other readers still work. Replacing the index with the name alone would throw away older users' preference.

When the position is negative (no selection), I write an empty name so a stale name can't override it. An empty stored name only matches if the list contains an empty name, which probably never happens. Callers now have to pass the list of names when reading and the chosen name when writing, and those call sites still need updating. Tests should cover these cases: a reordered list resolves by name, an unknown name falls back to the index, and a negative position clears the name.